The single-animal postings window builds its upper animal list by hand: its own tab bar, table view and record model, plus its own tracking of tab and sort column. Other lists, such as the animals-out list and the ration lines, carry near copies of the same wiring. The animal list should behave like those lists: tabs with per-tab key orders and optional picked ranges, header-click sorting, and following what is written. That behaviour should live in one place rather than in each window.

Today AnimalLinesBrowse holds a QTabBar, a QTableView and a RecordListModel as separate members, set up in init() with the usual selection, edit-trigger and header settings. A private animalOrder(tab, sortColumn) and the pair m_animalTab/m_animalSort track which order is shown. The animals-out list and the ration editor carry similar setup, so I am moving this one onto a shared ordered-list widget that owns the tabs, view, model and follower. Each tab becomes a BrowseOrder built with tabOrder on the tab's key, filtered to animals whose Status is kInHerd, and wrapped in keyRange when the tab has a range field, reading m_rangeValues[i]. Then animalOrder goes away, and the header keeps one OrderedList* plus a forward declaration.

The accessors animalList(), animalModel() and animalTabs() keep their names but become out-of-line and delegate to the list. m_animals must be created before the pick buttons are added to the tab row, and the view is raised so the pick buttons come before it in the order controls are numbered. Buttons after the first start hidden. animalsReset() needs to know whether tab, sort column or picked range changed since it last summed figures, so I keep a small SummedView with tab, sortColumn and range and a defaulted operator==, starting at -1 so the first reset always sums. Tests should check tab switching, sort toggling, range re-picks triggering a fresh sum, and that the accessors still return live objects.